Saving a map can currently get past protections the file system gives it. A map this user may not write is quietly replaced anyway; a hard-linked map loses its other links; the new file may take a different owner. Saving beside a folder that takes no new file fails outright. Loading, meanwhile, still opens FIFOs and device nodes, and another program can keep the read waiting. Loading and saving should respect what the file system protects: refuse write-protected maps and non-regular files, keep links, owner and inode, and still never leave a half-written map.

Today ReadMapFile opens the path with O_NONBLOCK so that a FIFO without a writer does not hang. It then checks with fstat and refuses only a folder, with EISDIR. After that it clears O_NONBLOCK and reads. A FIFO that does have a writer or a device node gets opened and read, and the read can wait on another program. WriteMapFile calls SaveFileAtomically, which follows links itself and creates a temporary file beside the target. That file is written, flushed and renamed over the target, and only the permission bits are carried over. A rename needs only write access to the folder, so a map the user may not write gets replaced anyway. Rename also cuts hard links, gives the new file the saver's owner, and does not work for a folder that takes no new file or for a target that is its own mount point.

I plan to move reading onto a shared OpenRegularFile. It should refuse a folder as "Is a directory" and other non-regular files as "Not a regular file", probably by checking the file type before it opens anything. Writing moves to SaveFile. SaveFile first refuses a map the user may not write, using the system's reason. It saves through a temporary file and rename only when that keeps the map's links, owner and group. Otherwise it writes in place. The new file keeps the old owner, group and the 0777 permission bits, and drops the set-id and sticky bits. The PNG export in the render command should call SaveFile too, so both outputs follow one policy. I am choosing this over patching SaveFileAtomically with more checks, because the in-place fallback is a separate way of saving.

Tests should cover these cases:
- a read-only map is refused and left unchanged;
- a hard-linked map keeps its links;
- a map in a read-only folder is saved in place;
- a symbolic link survives a save and the file it names changes;
- a folder or FIFO is refused on load and on save, without blocking;
- a set-id bit on the old map does not reach the new file;
- a failed save leaves no temporary file behind.